When an APV configuration is made with an income growth adjustment dataset, a warning appears for every endpoint group the dataset lacks a factor for. This includes groups such as Acute Bronchitis that none of the configuration's functions produce results in. That is noise. A warning should appear only when a group the run actually values goes unadjusted.

Right now, LoadIncomeGrowthFactors walks IncomeGrowthEndpointGroups and looks up each group with data.FindFactor for IGAFDataSetName and IGAFYear. Whenever the index is negative, it pushes a "has no factor for … its results are not adjusted" line, whether or not anything in the configuration falls in that group. The warning's own wording claims results go unadjusted, but a group with no stored functions has no results. So I'll keep skipping the missing factor, and only emit the line when some entry in FStoredCRFunctions has that endpoint group. A small lambda that scans the stored functions does that. Matching by GetEndpointGroup against the group name keeps the check cheap and local. I'm not filtering the group list up front, because the loading of factors itself should stay unchanged.

The header comment on LoadIncomeGrowthFactors needs to say the returned lines now name only groups of the stored functions. In the maker test, the description uses only Mortality functions, and NC Income Growth lacks Acute Bronchitis and others but probably has Mortality. So the test should assert that no "Warning:" appears at all, instead of expecting the Acute Bronchitis line.